In a Wayland session, choosing the global shortcut at start blocks the application for up to three seconds. It waits synchronously for the desktop portal to say whether it offers GlobalShortcuts. Startup should not stall on that answer: the choice should be made once the portal replies, and a shortcut installed meanwhile should still take effect.

Today PortalGlobalShortcut::offered builds an org.freedesktop.DBus.Properties Get call for the GlobalShortcuts interface's version. It sends the call with QDBus::Block and a default timeoutMs of 3000, then reads the reply as "offered" when it is a ReplyMessage whose first argument's version is at least 1. The chooser calls it directly in the Wayland branch, so a slow or absent portal freezes startup. I want the chooser to ask asynchronously. For that, the query and the reading of the reply must be usable separately from the blocking call. So I split offered into offerQuery, which builds the message, and offersShortcuts, which judges a reply. offered stays as their blocking composition, so existing callers keep working. The header also needs QDBusMessage.

The caller side sends offerQuery through asyncCall and judges the finished reply with offersShortcuts. Until then the status is waiting and an install is only remembered. offersShortcuts must treat an error reply, a timeout, or empty arguments as not offered. An unconnected bus must also give false without any call. Tests should pin offersShortcuts on a version reply of 0, 1 and 2, on an error message, and on an empty reply.